When a cost-centre split turns a percentage into an amount, or an amount into a percentage, the figure shown is sometimes a cent off. The same happens with a ten-thousandth of a percent. The error appears wherever a share is laid out: the account's own rows, a distribution table picked from the list, the rows stored for a line, the statements of an earlier split, and values typed into the window. Each share should be the exact product or quotient, rounded once, half to even. Amounts round to their shown decimals and percentages to four. All places should give the same result, because these figures are stored and must add up.

Today every share is computed through doubles. In `RepartoCCosto::CargarCcostos` and `CargarDesdeSentencias`, and in the window's `cboTablasDist_Click`, `CargarCcostosEdit` and `ReglaPorcentaje`, the amount is the percentage as a double times `Importe.toDouble()` divided by 100, passed through `Moneda`. `ReglaImporte` goes the other way: it multiplies the typed amount by 100 and divides by the total in doubles, then wraps the result with `Currency::FromDouble`. Two things go wrong. Binary doubles cannot hold values like 0.00505 exactly, so a value that is truly past the half cent can land just below it. The result is also rounded twice, once to Currency's four decimals and again to the shown decimals. 14.2857 % of 4650.14 is 664.30504998: rounded first to 664.3050 and then half to even, it becomes 664.30, but the right answer is 664.31.

The fix is to stay in integers. Both Currency values count ten-thousandths. Their raw product counts ten-billionths of the amount, with the percent's division by 100 already folded in. Dividing that product by 10^(10 − decimals) with a single half-to-even rounding gives units of the last kept decimal. I then scale that back by 10^(4 − decimals) to rebuild a Currency. The decimals come from `ModGlobal::DecimalesDeImporte()`. For the inverse, importe.raw × 10^6 / total.raw yields the percentage directly in ten-thousandths. The product can exceed 64 bits; the test's line near the largest amount shows this. So I multiply in `__int128` and add a public `Currency::DivideRoundingToEven` over the existing `divRoundEven`. It flips signs when the divisor is negative, because a total may be below zero. Per the header, when the final value no longer fits in Currency this should raise overflow error 6. I still need to check that `FromRaw` times a long actually does that.

I put both helpers, `ImporteDePorcentaje` and `PorcentajeDeImporte`, in `ModCCosto` rather than patching each call site. That way the window and the windowless loader cannot drift apart again. The division-by-zero check that `ReglaImporte` did by hand moves into `PorcentajeDeImporte` and still throws `VbError` 11. The constant moves with it, so the window's copy goes away. Because `ReglaImporte` still calls this inside `PasoCampoValida`, the error should reach the operator as it did before. Results now go through `Cifra` instead of `Moneda`, so the display follows the percentage formatting already used elsewhere.

Edge cases to think through are zero totals, negative totals, lines near the Currency limit, and values exactly on a half. On a half the result must go to even. Amounts just past a half must go up, which is exactly where the double-based code fails.

The test should load each case through all five paths and expect the identical string from every one. The cases are 0.5 % of 1.01, 95.7387 % of ±246.99, a seventh of 4650.14 and of a near-maximum line, and a third of 200. The inverse direction needs its own check: 16.2021 of 84.80 should give 19.1062.